The fuzz targets for the user bank and for preset files each carry their own copy of the same two helpers: one checks that every pattern step is within range, the other checks that two presets are equal. Both copies have to be kept in step by hand. If one drifts, a fuzzer could pass inputs the other rejects. The fuzzers should share one definition of these checks so they always agree on what in range and same mean.

Right now the user-bank fuzzer defines inRange in its own file. It walks every step of the patterns in a PatternSet and fails if a flag is above 7 or a note's absolute value is above 24. It also defines same, which compares name, category, values and patterns. The preset-file fuzzer has word-for-word copies of both. Nothing in either helper depends on its file, so the duplication only gives the copies a chance to diverge. That matters most for the round-trip checks, where one fuzzer would be more lenient than the other.

I'll move both into a shared fuzz header under the fuzz namespace as patternsInRange and samePreset, include it from both fuzzers, and pull the names in with using declarations. The local call sites in wellFormed, playable and the round-trip loops stay short that way. I'm keeping the bodies exactly as they are: the same bounds and the same four fields compared. The goal is that the fuzzers accept and reject exactly what they did before. If a field later joins PresetData, it has to be added to samePreset once, and it applies everywhere. The header probably needs to be header-only, using inline functions, because both fuzz translation units include it.

The render tool tests have the same problem with ToolRun and render, so I'm lifting those into a shared test header too, keeping the behavior unchanged. To verify, I'll confirm both fuzzers and both tool test files still build. The existing fuzz corpora and tool tests should keep passing, since none of the logic changes.